Every traced record currently updates one of two process-wide in-flight counters, once to enter and once to leave. With many threads tracing at the same time, that counter's cache line bounces between cores on each record, and the cost grows with the thread count. The tracing path needs to stop sharing a written counter across threads. Retracting a published writer must keep its guarantees: it still waits until every record already using the old writer has finished, and it still finishes while other threads keep tracing. A forked child must still start with nothing in flight.

Right now KivTraceOutput::Write calls JoinPhase, which reads the low bit of s_Phase and does a fetch_add on s_InFlight[phase]. It then re-reads s_Phase and backs out with a fetch_sub if the phase has moved on. Leaving is another fetch_sub on the same global. The Publication destructor clears s_Current if it still points at its sink, bumps s_Phase, and spins with sched_yield until s_InFlight[old] reaches zero. Everything is sequentially consistent. The scheme is correct, but every record does two atomic read-modify-writes on a line that all tracing threads share, and that contention is what I want to remove.

The fix is to give each thread its own pair of counts, in a per-thread state that TracingThread::Self() hands back. Only the owning thread ever writes its counts, so it needs no read-modify-write. It can do a relaxed load of its own value and then a plain store, and no other thread can race that store. On the hot path the line stays in the owner's cache. The retraction side is the one that pays: TracingThread::AnyInFlight(old) has to look at every thread's count for the old phase. That is fine, because retraction is rare and runs on the service monitor's thread under ChangeGuard.

The ordering needs care. Joining is a store to my own count followed by a load of s_Phase, and that is a store-load pattern. It only works if the store is sequentially consistent, which is why the join uses the default-ordered store. The retraction's fetch_add on s_Phase and its reads of the counts form the other half of the pattern. Without this, a thread could see the old phase while the retracting thread sees a zero count, and the writer would be torn down under it. Backing out of a stale phase and leaving a phase only have to publish the finished work before the count drops, so a release store is enough for both. The scan inside AnyInFlight probably needs acquire or stronger loads to pair with those stores. I have to check that it does, and that its traversal of the thread set doesn't itself take locks a tracing thread could hold.

For edge cases, the wait loop in Write, where there is no writer while s_Switching is set, now leaves with LeavePhase and rejoins with JoinPhase on the same state. The invariant that it never waits inside a phase still holds. A thread that exits must never leave a non-zero count behind. Since every join is paired with a leave before Write returns, that should hold, but the per-thread state's lifetime relative to the registry that AnyInFlight walks needs a look. Also, the counts are 32-bit and a thread re-enters only after leaving, so each one stays at 0 or 1 in practice.

What else changes is fork. ForgetInChild used to zero both global counters. With per-thread counts it no longer can, so the child's counts have to be cleared on the TracingThread side. I'll rely on that and update the comments to say so, and to describe the new ordering instead of "all accesses are sequentially consistent". I'll also confirm that thread states inherited from parent threads which don't exist in the child don't keep AnyInFlight spinning.

Tests should pin down four things. A retraction must block while a thread is inside Write with the old writer, and must return once that thread leaves. Retraction must complete while several threads trace in a tight loop. A forked child must publish and retract without hanging on counts inherited from the parent. A stress run with many threads recording during repeated publish and retract cycles should show no record reaching a destroyed sink.